A component that asks for a restart but whose installed check never reads true puts the installer into an endless loop. Every logon resumes the installation, the component runs again, asks again, and the machine restarts again, with no end and no explanation. After a few restarts in a row for the same configuration, the installer should stop with an error that names the component, and it should register no further resume. Separately, when /norestart is given, a component's restart request should be left to the caller. The component should count as a success and the remaining components should still run.

Today, when a component asks for a restart and the user agrees, `OnComplete` sets `m_rebootRequested`. `InstallSteps` then writes the Run key with `configuration.reboot_cmd`, reboots, and ends the dialog with `RebootResult`. Nothing remembers how many times this has already happened. The resumed start looks exactly like the first resume, so a component whose installed check stays false restarts the machine indefinitely.

I want the count of restarts in a row to travel with the resume itself, on the command line registered in the Run key, rather than in separate state. The count should name the configuration it belongs to, by its position in the run's list from 1, so that a different configuration starts again at 1. The very first restart of a run should write the command line exactly as before. A plain `/Reboot` without a count then means one restart so far, of a configuration not named. Those rules, plus parsing and formatting, belong in a small helper in its own header that `WriteRebootRunKey` and the command-line builder can share. When the resumed command line is rebuilt, it must replace any count the typed arguments already carried and keep everything else as typed. It must also not mistake a longer option name such as `/RebootCountX` for the count.

In the dialog, a new `Restart` step takes the count from before this start and computes the next one. If that exceeds the limit (three restarts, per the test), it fails and neither writes the Run key nor reboots. The failure text needs the component's description, so `OnComplete` records it when it sets `m_rebootRequested`. The failure path already exists inside the `std::exception` handler in `Install`: it logs, sets `m_returnCode` to -1 if it is still 0, shows a timed message box, and ends. I pull that into a `Fail` helper that takes the result. The loop case ends with `IDABORT`, and the exception case keeps `IDOK`. The caller has to set the configuration number, and how it treats `IDABORT` still needs a look. I should also check whether a stale Run value is cleared on resume, because the test expects none to remain.

For /norestart, the check has to come before the reboot prompt in `OnComplete`. That way nothing is asked, the component returns true so the sequence continues, and `m_restartSuppressed` records that the caller owes a restart. Both flags belong to the configuration shown, so the class comment should say so.

Tests should pin down the arithmetic:
- A first restart writes nothing.
- 1:0 becomes 2:1.
- 3:1 becomes 4:1.
- Switching configuration gives 1:2.

Parsing should reject empty, zero, negative, extra-field and oversized counts with an "Invalid reboot count" message. Command-line rebuilding should drop an existing count and append the new one at the end. An end-to-end run with a stubborn cmd component should see four starts, three finished runs and registered counts 2:1 and 3:1. It should end on the stop message and leave no Run value.